When the folder for the statistics file is really an ordinary file, reading names or recording a game fails with the platform's generic "Not a directory" sentence. That sentence does not say which path is at fault. The message should name the offending parent path and say it is not a folder, so a user can find and fix it.

Today `Failure` builds "Could not <what> <path>: " and then appends `problem.Reason()`. The lock failure in `FolderLock::Acquire` builds its message the same way. When the step fails with ENOTDIR, the reason is just the platform's sentence for that error number. The path in the message is the file being opened, so the user sees their intended data file and is told something is "not a directory". They are not told that the real culprit is the file sitting where the folder should be.

I'll add a `Problem::ReasonAt(path)` method. For ENOTDIR it returns `Shown(path.parent_path())` followed by "is not a folder". Otherwise it falls back to `Reason()`. I'm putting this on `Problem` and not special-casing it in each message builder, because both `Failure` and the lock message need it, and any other caller that knows the path can use it too. In the lock case the path passed is `lockFile`, since that is the file being opened. The parent is the best guess for the obstruction. For deeper paths an ancestor further up could be the real file, which this doesn't fully capture. The test, on non-Windows builds only, should point a `StatsFile` at a path under a plain file. It should check that both `ReadNames` and `RecordGame` report "<plain> is not a folder.".